The check that decides whether a file counts as one of our complete copies is written out twice, once in `otvor_kopiu` and once in `odstran_kopiu`. Both test the name, that it is a regular file owned by the effective user with a single link, and the expected length when one is given. If the two copies drift apart, opening and removing a copy could disagree about what a copy is. The wanted outcome is one rule that both paths share, with no change in behaviour. The tests should lose their duplicated restore step in the same way.

Today `otvor_kopiu` first checks `meno_kopie`, opens with O_NOFOLLOW, and then after `fstat` tests S_ISREG, `st_uid == geteuid()`, `st_nlink == 1`, and, when `dlzka >= 0`, that the size equals `dlzka`. `odstran_kopiu` runs `lstat` and then repeats the name test and the same four conditions on its own, returning true (nothing to remove) when any of them fails. The two expressions are identical right now, but nothing keeps them that way. I want one predicate in the anonymous namespace next to `meno_kopie` that takes the path, a `struct stat`, and the length. Both callers will use it.

I keep the early `meno_kopie` return in `otvor_kopiu` so it never opens a badly named path. That means the name gets checked a second time through the predicate, which is cheap and keeps the predicate complete. `odstran_kopiu` still passes the `lstat` result, so a symlink still fails S_ISREG and is left alone, as before. The `dlzka < 0` meaning "length unknown" has to carry over exactly.

On the test side, two tests build the same lambda: find the complete copy for `p` as the other user, require `StavKopie::Prerusene`, restore, and expect `KopiaZostala`. That belongs in the `CudziPoskodenySubor` fixture as a helper, and the now-unused local `p` in the first test goes away. The existing tests should keep passing unchanged, since behaviour is meant to stay the same. A regular file with a second hard link, a wrong owner, or a wrong size must still be neither opened nor removed.